When a result's final step is not at equilibrium, the reported "still to come" is only the fit's remaining movement. It ignores how uncertain that estimate is, so it can understate what may still arrive. It should report a bound that includes the uncertainty, and a test should pin this down.

Today StepEvidence::stillToCome returns equilibrium->fit.remaining whenever a valid fit exists, and otherwise remainingDrift. The fit also carries remainingUncertainty, and the step-end condition holds the fit to a bound built from it. The evidence shown to the reader drops that bound, so a step whose movement is small but poorly known reads as if little is left. I'll make it report |r| + 2 u(r), signed as r, and fall back to the sign of remainingDrift when r is exactly zero. Where remainingDrift itself is larger, that wins. I'm not just adding u(r) once because the bound should match the one the step-end condition uses. The header comment has to be updated to say this.

In the result-evidence test, the existing case has zero uncertainty, so 27 µin stays exact. I'll note that, then set the last step's remainingUncertainty to 4 µin and rebuild the evidence. The test should expect 35 µin, which is 27 plus twice 4.